Rows brought in from a file should raise the same warnings as typing into the grid for the pedimento length, the eight-digit fraction and the unit-cost length. Today these texts exist only as literals inside the grid code, so an import cannot report them identically.

Today the grid controller's pedimento check builds its warning from two literals. The period before "Rectifica" ends up followed by two spaces. The unit-cost grid writes its fraction and cost warnings out as literals of its own. The new import path types each row cell by cell the way the grid does, so it needs the very same words. A third copy would drift the first time anyone touches one of them.

I'll put the three texts in the grid cell rules header as inline QString constants, next to the date length and message entries. That is where per-cell rules already live, and all three callers can reach it. The pedimento constant must keep the double space so the grid's warning does not change. The grid controller and the unit-cost grid then pass the constants to warn, and the import refers to the same names. A test should compare each constant with the text the grid shows, including that double space.